Opening the window with a file named after "--" can still go wrong. If a name there looks like one of Qt's own options, for example "quillon -- -platform x.jpg", Qt takes it as its option and aborts because it cannot find a display plugin called x.jpg. Everything after the first "--" should be treated as a show, photo or folder to open, even names that begin with '-'. The help text should also describe "--".

At the moment forms::TApplication gets the whole argc/argv. Qt scans all of it for its own options, such as -platform and -style, and removes them. Only after that does main look for the first "--": that one is skipped and every word left becomes a name through Absolute. So the "--" comes too late to protect anything. Qt has already taken "-platform x.jpg" as a request for a plugin named x.jpg and ended the program. Handing Qt fewer options cannot be solved in our own loop, because the damage happens inside the constructor. Instead I find the first "--" before the application is built and give Qt only what comes before it. That means a std::vector<char *> copy of argv up to that point, with a trailing nullptr as argv needs, plus its own count qtArgc, which Qt can shrink in place.

Names then come from two places. The first is whatever Qt leaves in its part, from qtArgv, from 1 up to the new qtArgc. The second is every word after the "--", read from the untouched argv. A later "--" is a name, as before. With no "--" at all, options is argc and the behaviour stays as it is today. The copy has to outlive the application, because Qt keeps the pointer, and it does since it lives in main. kUsage gets a line for "--". A test runs the program under the offscreen platform with "-- -platform x.jpg". It should see the window wait until it is killed for running out of time, rather than abort.